When applying configuration to many rows, the window for redelivering unanswered commands is counted from the moment the whole batch starts sending. Rows that are picked up late in a large batch get little or no time to be retried before the window closes. Each row should get the full delivery window, counted from when its own first command goes out.

Right now RunApply takes one steady_clock timestamp before the retry loop. After each RunWorkers pass and LookAtUnanswered, it computes a single timeLeft by comparing elapsed time against limits.deliveryMs, and that value applies to every pending row. On a long queue the workers pull rows in order through counters.next. A row that starts near the end has already used up most of the shared budget, so it gets dropped from the next round even though it has hardly been retried. The cause is that the clock belongs to the batch rather than to the row.

I'll give RowRun its own firstSent time point. It gets set in ConfigureRows when a worker claims the row and run.started is still false, so later retry rounds don't reset it. The timeLeft check then moves inside the per-row loop and is measured from run->firstSent. The maxCommands bound stays as it is. Every row in pending has been through ConfigureRows at least once, so firstSent should always be set by the time it's read. A test should check that a row first sent late in a batch still gets retried within its own deliveryMs, and that a row past its own deadline stops being retried.